String lookup is awkward today. There is a separate out-parameter loader next to `ResString`, results are copied on every call, and they live in a small set of rotating buffers, so a caller can only hold a few at a time. I want one lookup that returns the table text directly with no copies or lifetime limit. Soft-key labels, dialogs, settings and replay output must keep showing the same text.

In `BuildMenusAndSoftKeys`, `leftLabel_` and `rightLabel_` are built with `QString::fromStdString(ResString(...))` when the bar's left or right command is non-zero, and are set to an empty `QString` otherwise. Once `ResString` returns a `std::string_view` into the constant table, `fromStdString` no longer fits. The table text is plain UTF-8, so `QString::fromUtf8` can take the view directly, probably through Qt's byte-array view overload, with no temporary. I could wrap each call in `std::string(...)`, but that brings back the copy this is meant to remove. I keep that wrapping only where a caller really needs a `std::string`, such as `EscapeReplayText` and the settings store. The About, Save As and Select Folder dialogs need the same `fromUtf8` switch.

The empty label for a zero command and the repaint of the soft-key strip stay as they are. A view never owns its text, so it must not point at anything temporary. Here it points into static storage, so holding it is fine.

A test should walk every bar and check that each offered soft key still carries its table text and still does something.